The real-input tests each write their own way to click a palette or dialog button, press a key, choose a menu item and count grid cells holding a component code. These copies drift apart and bloat the tests. The tests should share one version of each gesture.

Right now this test builds its first burst by hand. It fetches the widget for control 401, then presses and releases it. It then counts valves by walking every cell of flow_sheet_grid up to GRID_SIZE in both directions. The gesture-table tests have near-identical copies: click_control, count_of, delete_key and menu. The editing-gesture tests have click_palette_button, which also asserts that the widget is not null. My copy here skips that check, so a missing control would crash instead of failing cleanly. The duplication is the cause. Each file grew its own helper.

I am moving click_control, key_click, menu and activate_main into RealInputTest as static Bursts. I am doing that rather than keeping the file-local copies, because every derived test then sees the same behaviour. That includes the null check with the control number in its message, and the default left button. Here the test reduces to click_control(401). The count uses cells_with_code(401). The gesture table also calls that helper, so it probably sits in the shared fixture next to occupied_cells. I need to confirm that, and confirm it counts the whole grid the way my loop does. The assertions stay unchanged: exactly one valve is placed, the status bar still names component 401, and no events are pending.